If the user presses Ctrl-C during a parallel batch of the bounded search, the run can hang instead of stopping. The search should always stop cleanly on interrupt, whichever worker indices have or have not started when it arrives.

In bounded_search the par_for_each body picks roles by index. Every t > 0 computes lists through compute_next and then keeps taking checks until the merge is over and none is left. Index 0 is the only one that merges. A Ctrl-C may lead par_for_each to skip any index that has not started yet, and index 0 is one of them. If index 0 is skipped, the merge never runs, and the workers that did start loop forever waiting for it to finish.

My fix is to pick the merger at run time rather than by index: the first worker to start claims the role through an atomic exchange on a new merger_taken flag, and every later worker takes the list and check path. Since only started workers take roles, a merger exists whenever at least one worker is waiting on it. The lambda then no longer needs its index. I still need to confirm that the rest of the merger path does not assume it is index 0. A test should interrupt a multi-threaded search before every index has started and check that the call returns instead of hanging.